The worker pool's core count reports every core on the machine, not the cores this process is allowed to run on. Under a batch system or container limit, anything that sizes itself from it oversubscribes. The hunt tool already counts correctly on its own. Allowed cores should be the one shared answer everywhere.

Right now huntThreads returns the asked count when it is positive. Otherwise it calls sched_getaffinity and uses CPU_COUNT of the allowed set, with at least one. If that call fails, it falls back to std::thread::hardware_concurrency. WorkerPool::coreCount skips the affinity step and uses hardware_concurrency only. So the hunt tool respects a batch job's core limit, but every other caller of the pool's count sees the whole machine. I move the affinity query into WorkerPool::coreCount and have huntThreads simply defer to it when asked is zero or negative. That keeps one definition of "cores we may use" instead of two that can drift apart.

sched_getaffinity, cpu_set_t and CPU_COUNT are GNU extensions, so I guard them with __GLIBC__. On other platforms the count falls back to hardware_concurrency. The hunt file no longer needs <sched.h> or <thread>. The header comment on coreCount should say "cores this process may run on". A test should check that huntThreads with a positive value returns it unchanged. It should also check that with zero it matches coreCount, and that coreCount is at least one.